The diagnostics call sites and their tests no longer match the project's formatting. Calls to RaiseFinding, REPORT_ERROR, REPORT_WARNING, TOOL_ERROR and TOOL_WARNING run past the line-length limit. Their continuation lines are indented for a shorter opening than the call now has, so arguments no longer line up under the open parenthesis. The findings tests have the same problem. I want these places to read the way the project's formatter would lay them out, with no change in behaviour, so that later edits are not cluttered by formatting noise and reviews stay readable.

Today, in the findings test file, the RaiseFinding call in ARaisedFindingIsItsLogLineInOtherClothes puts the finding and the log tag on one overlong line. In the EngineFindingsTest table, the stub-metadata lambda sits on a single line that runs too long. The "stub without a name" row splits at an awkward point, and the MakeStub call for "test/broken" packs its concatenated literal beside the assignment. In the code under test the pattern is the same. RaiseFinding(AtLine(), LOG_TAG(...), ...) and the REPORT_ and TOOL_ macros take a code and a tag before the format string, and their wrapped arguments sit at an indent that matches neither the parenthesis nor a clean break.

The cause is plainly layout, not logic. These calls carry more leading arguments than their continuation indents allow for, and nobody has reformatted them. I could hand-tune each call. But the consistent fix is to let the formatter's rules decide, meaning arguments packed up to the limit and aligned under the opening parenthesis. Then the next pass of the formatter leaves these files alone. In the test file that means turning the long lambda into a braced body on its own line and moving the row's trailing fields so they pack up to the limit. It also means opening MakeStub's argument list on a new line so the two literal pieces stack.

The edge cases are about keeping semantics exactly. Adjacent string literals must stay adjacent with nothing between them, so the stub text handed to MakeStub stays byte for byte the same. The same goes for the split "No music ..." message in the render tool. The lambda keeps its capture and body, and each table row keeps its expected code, path, line and null pointer in the same order. The FromText literal itself stays whole and may still run long. I do not want to split a test input just to satisfy width.

No new test is needed. The existing ones already pin down what matters: the logged text "[Test::Raise():7]: \"x.lumo\" has no tempo 7\n" at warning level, and each table entry's code and line. They must pass unchanged, which shows the change is formatting only.